Marker numbers can today only be drawn just above and to the right of their point, so callers cannot place a number to the left of a point or centred over it. There is also no way to draw a touching point as a small filled dot that keeps its size at any zoom. Both the screen picture and the SVG and DXF exports need to support these, and DXF should carry the dot as a real point entity.

Right now DrawSurface::Label takes only a point, text and colour. Each surface pushes the text off by kLabelGapPixels up and to the right: the painter surface through a pixel offset, and the SVG and DXF writers by turning the gap into drawing units. Since the offset is fixed inside every surface, the drawing code has no say over where a number sits. To fix that I am giving Label an alignment (left, centre or right end of the baseline) and treating (x, y) as the plain anchor with no gap. Any spacing then becomes the caller's job, and a caller can only work out a fixed-pixel gap if it knows the scale, so I am adding a UnitsPerPixel() query. Its default returns 0 for surfaces that have no size. VectorSurface already has this method and only needs to mark it override, and PainterSurface can compute it from its mapping.

I am also adding Dot for touching points. The painter fills an antialiased disc of kDotRadiusPixels, SVG writes a circle element, and DXF writes a POINT. VectorFigure gets a kPoint kind and an align field. The DXF text needs its alignment point set for centred and right-aligned text. Every caller of Label has to be updated, and I still need to check where the gap should move to. The tests should check that the alignment is stored, that a dot inside the view is kept while one outside is dropped, and that the DXF text coordinates no longer include the gap.